The page-state JSON the server builds walks the page's slots twice with identical filtering: once to emit "values" and again to emit "fields". The duplicated loops and separate `first` flags make it easy for the two objects to drift apart, for example if the filter condition changes in only one place. Emit both from a single traversal, with identical JSON output.

Today the serializer appends `"values":{` and then loops over `s.page->Slots()`, skipping slots whose `field` is empty and writing `name:value` pairs with a `first` flag for commas. It then closes the object, opens `"fields":{`, resets `first`, and repeats the same loop to write `name:field` pairs, with the field converted through `WideToUtf8` and quoted via `JsonString`. The two loops must agree on which slots they include and in what order. Today they do, but only by duplication.

I'll build two local strings, `values` and `fields`, in one pass. Both get the same separator, taken from whether `values` is still empty. That works because every included slot adds a non-empty entry to both strings. At the end I splice them into `json` between the existing braces and keys. This keeps a single filter condition and one iteration order, and it drops the mutable flag. When no slot has a field, both strings stay empty and the output is still `"values":{},"fields":{}`. A test should pin the exact JSON for a page with mixed bound and unbound slots, and for a page with none bound, checking that key order and commas match the previous output.